When the simulated switch crashes in the middle of a test, the test does not reliably fail in its own name. A test that asserts nothing can crash the switch and still pass. A switch that a whole suite shares stays dead, so the crash surfaces later, or only as odd failures in tests that did nothing wrong. A crash should fail exactly the test during which it happened, naming the signal, whatever that test asserts. A shared switch should be running again for the rest of the suite. This should be covered by a test.

Today an Nx596Agent that ends by itself is only noticed when someone calls Stop(), which per its comment fails the test on a crash, a sanitizer report or a hang. That works for an agent a test owns and stops. An agent held across a suite, for example in a static created in SetUpTestSuite and reset in TearDownTestSuite, is stopped only at teardown. A crash in its first test is then blamed on no test, or on the suite's teardown. Every later test in the suite talks to a dead process. A test that never asserts on the switch never finds out.

What I want belongs in the agent class. Every live agent is checked when a test ends. If it has exited, the running test fails with "nx596-agent crashed (signal 11, ...)" and its standard error, and it is started again so the suite can go on. An agent the test owns reports "before it was stopped" when it is destroyed at the test's end. I add ExpectRunning() to do the check and restart, and ProcessId(), which returns 0 when the agent is not running, so a test can reach the real process. How the end-of-test hook is wired, probably through a gtest event listener and a registry of live agents, still needs a close look.

This file only needs the test. The awkward part is that the behaviour under test makes a test fail, so I cannot just write a failing test here. I considered EXPECT_NONFATAL_FAILURE from gtest-spi, which this file already includes. It can only wrap a statement inside one test, though. The shared case is about what happens at a test boundary and in the following test. So the test re-runs its own binary through QProcess via /proc/self/exe. It sets NX596_AGENT_CRASH_RUN and filters to SharedSwitch.* and OwnSwitch.*. Those inner tests are registered with RegisterTest only when the variable is set, so they never show up in a normal run and never run on their own.

The crash helper sends SIGSEGV to the agent's pid. Before that it sets RLIMIT_CORE to zero with prlimit so no core file is left behind. Then it calls waitid with WEXITED | WNOWAIT, so the test knows the process is dead but does not reap it. QProcess still collects the exit status and sees a signal, not a vanished child. Without that wait, the end-of-test check could run before the signal lands, and the inner test could pass by accident.

The inner run has three tests. CrashesTheSharedSwitch crashes the suite's switch. AsksTheSharedSwitchAfterwards runs an snmpget with v2c community "tamrel" on kSystemReset against the same switch and expects exit code 0, which shows it was restarted. CrashesItsOwnSwitch starts a local agent, crashes it, and lets it go out of scope.

The outer test pins down the following. The child exits normally with code 1. The first and third tests appear as FAILED and the middle one as OK. The "during this test" message appears exactly once and the "before it was stopped" message exactly once. The summary reports 2 failed tests. The 120-second wait allows for two agent starts plus a restart. Counting the messages, not just checking that they appear, also catches a crash being reported twice, for example once at test end and again at suite teardown.